The unit converter page offers only four kinds: length, area, volume and mass. Each of these is a plain scale factor. Users also want temperature and several other everyday kinds. Temperature scales do not share a zero, so a pure factor converts degrees Celsius to Fahrenheit or kelvin wrongly. The unit file needs a way to describe such units. Existing unit files without that information must keep reading exactly as they do today.

Today UnitXmlReader reads a kind's element from unit.xml through readCatalogue with the fields "unit" and "num". It fills unitIndex with each unit's factor and unitEntries with the names in file order. Nothing describes a shifted zero, so Celsius can only appear as a factor against kelvin, and that gives wrong results. I'll let a "def" carry an optional "offset" attribute, meaning v in that unit stands for (v + offset) / factor reference units. I'll ask readCatalogue for it as an attribute field. Rather than changing the two-argument constructor every caller uses, I'll add a second constructor that also takes an offsets hash and store it as a pointer that defaults to null. Old callers then behave exactly as before. When the pointer is set, read() replaces the hash wholesale, just as it does for the factors, and inserts an offset per row. A missing or unparsable offset goes through toDouble and should come out as 0.

The test has to pin several things down. Offsets given on C and F are stored. K, a "def" with a non-numeric offset, and a "def" with only an unrelated attribute all map to 0 and are present as keys. Stale entries in the hash passed in are cleared, so the size is exactly the unit count. Names and factors must match a read without an offset index. The unit page needs its kind table extended to the new kinds and must pass the offsets into the conversion. The fuzzer should exercise the new field as well.